Today a command sent over the serial port can be answered by a stale line. Examples are a line the unit sent unprompted, or a reply left over from an earlier read. Polling then falls behind and reports old data. Each exchange should answer with the newest line received after its command. A reply split across several reads should still join into one line.

Right now sendAndRead just awaits send and then reads. send flushes and writes the line one character at a time on a worker. It never touches m_pending, so complete lines already buffered from earlier reads are handed back as the answer to the next command. If the unit emits a line of its own, like "#noise", in the same read as the real reply, the first line wins. From then on every answer is one step behind. I'll clear m_pending before writing in both send and sendAndRead. I'll also run the whole write-and-read exchange in one worker job, so the event thread wakes once per command instead of per read. From what that job brings back, the newest complete line is the reply. Pulling the write loop into a shared helper keeps send and the exchange identical. The pending-size overflow check also needs its own helper. The test should pin down three cases. Noise followed by "(ACK" in one read yields "(ACK". Leftover "(B" is dropped before the next command, whose answer is "(C". A reply split over two reads is still joined.